Audit records today stay only in the console's own store. A security team that collects logs centrally cannot see them without reading that store. `serve` should be able to forward every audit record to a syslog collector over TCP or TLS, optionally with its own CA and a client certificate and key, and to the systemd journal. A collector outage must not lose records: anything not yet delivered should wait and go out later. A bad collector URL or unusable TLS file should stop the console at startup with a usage error, before it serves anything.

Right now `RunServe` works out the settings and prepares the host store. It checks the store's integrity, starts the plug-in session and builds the `HttpConsole`, then binds. Nothing sends an audit record anywhere but the store, and `ServeOptions` has no place to say where records should go. The need is new behaviour rather than a bug. The store side already has what I need: per-destination progress through `StartForwarding`, `MarkForwarded`, `ReadOutbox` and `ReadForwarding`, and a record leaves the outbox only once every destination has it. So the serve command's job is to collect the destinations and keep a forwarder running for as long as the console serves.

I considered sending each record to the collector at the moment it is appended. That would tie a user's action to a remote syslog server being reachable. It would also lose records whenever that server is down. Forwarding from the outbox in the background avoids both problems: a slow or absent collector only makes the backlog grow, and what is left when the console stops is picked up next time. I construct the `AuditForwarder` inside the serving scope after `HttpConsole`, passing it the store and the destinations. It is probably torn down before the console and plug-in session, which fits "forwards until the console no longer serves".

Validation should come first. I build the destination list in a small `AuditDestinations` helper, called before `PrepareHost`, so a malformed URL never touches the data folder. If `SyslogDestination` throws, I rethrow as `CommandError` with `kExitUsage`, prefixing the message with "--audit-syslog: " so the user sees which option is wrong. The journal is added only when `--audit-journal` is given.

On the command line, `--audit-syslog` takes a URL of the form tcp://HOST:PORT or tls://HOST:PORT. `--audit-syslog-ca`, `--audit-syslog-cert` and `--audit-syslog-key` go into a `CollectorTls` and must each name an existing file. The certificate and key have to be given together, so each option needs the other. Some combinations still need a look: TLS files given with a tcp:// URL, or the TLS options given with no `--audit-syslog` at all. It is unclear whether `SyslogDestination` refuses these or ignores them quietly. The destination names the store keys progress by must stay stable across restarts, or a collector would be treated as new each time and start from the pending backlog again.

Elsewhere, `audit forwarding` and the history page report each destination's progress and last error, and the store test covers the outbox rules. For this file, I would test three things. A bad `--audit-syslog` exits with the usage code before anything is opened. `--audit-syslog-cert` without `--audit-syslog-key`, and the reverse, is refused by the parser. With `--audit-journal`, a record appended while serving ends up reported as sent.